Today, log messages are lost unless the debug window setting is on and the window is open. Any message logged without a manager, with the setting off, or after the window closes just disappears, and so do messages from the platform layer. Every message should always be written as one line on standard error, prefixed with the program name. Messages from the platform layer should also reach the debug window when it is open. This is needed so problems can be diagnosed without opening the window.

Right now DebugManager::Log looks up the instance and returns early unless there is a manager, the debug window setting is on, and the window is open. Otherwise the text is dropped. Platform code has no route into the manager at all. I'll make Log call Platform::WriteLogLine first, so the stderr line is written whatever the early-return conditions are. Then the constructor registers DebugManager::Log as the platform log sink, and the destructor clears it back to nullptr before forgetting the window, so a Platform::Log after the manager is gone can't call into a dead manager. I'm routing the platform into the manager through a sink instead of having platform code include debug headers, so the dependency runs the right way. I'm leaving line formatting to the platform side: the program-name prefix, a newline added only when one is missing, CRLF turned into spaces, and CP932 converted to UTF-8.

At the same time the dialog now exposes a DialogWindow through View(), and the frame's AddWindow takes that window instead of an ID plus a raw handler, so OpenWindow changes to match. Tests should capture stderr in four cases: with no manager, with the setting off, with CRLF and Japanese text, and after Escape closes the window. They should also check that Platform::Log text reaches the open window's log.